Three faults in the programming workers need fixing. First, on devices counted in 16 bits (internal buffer kind 0), the error address after a failed programming run is wrong unless the zone starts at 0. It can also be wrong when the programmer already filled in the high address bits. Second, in the multi-pass programming path, a reply that never arrives goes unnoticed, and a missing pass status reads as success. Third, on the Hynix path with verification, pressing ESC can be reported as a plain failure instead of an abort. The wanted result is that each of these runs reports the right address and the right outcome.

In ProgramFromBuffer, after a failure on a device whose bufferKind is 0, the code adds (acknowledged & 0x300) << 8 to st.ErrorAddress. That takes bits 8 and 9 of the acknowledged page count as address bits 16 and 17. This only holds when the zone starts at 0 and pages line up with the page counter. For any other DeviceStart the high bits come out wrong. It also adds rather than ORs, so if the programmer did fill register 24, the bits count twice and the address is corrupted. I want the high bits taken from the address of the page the run reached, which is e.PageAddress of acknowledged. I clamp that to pages - 1, because acknowledged can equal pages when the failure comes after the last page. When pages is 0 I fall back to ops.DeviceStart. I OR in only reached & 0x30000, so an address the programmer reported in full stays as it was. The no-failure case still overwrites the address with DeviceEnd afterwards, so that path is unchanged.

In ProgramFromBufferPasses, two replies are read and their values mostly ignored: the final acknowledgement after the opening zero, and the pass status. ReceiveByte flags a real arrival with bit 0x100. Today a reply that never comes is not noticed. Worse, a late byte would be read as the answer to the next read. For the pass status, a timeout gives a low byte of 0, which looks like "status 0, done" and ends the passes as a success. I check the 0x100 bit on both reads and set failed when it is missing. For the status I keep the break on a 0 status, so a missing reply still ends the loop, but now as a failure. I would rather not add a separate exit path, because the existing one already sends the closing byte.

In ProgramFromBufferVerified, the Hynix type 23 branch calls ReadErrorAddress after the failure. If that read fails after ESC, it probably rewrites st.LinkStatus, and then the kStatusAborted check and MarkSpoiled no longer fire, so the dialog never learns of the abort. I save the status before the read and put it back only if it was kStatusAborted. Any other status is left to the read.

The new operations fuzz target should cover all three. When every reply matches the pass and no ESC is pressed, the run must report success. When a reply is missing or wrong, it must report failure. A run that is aborted with ESC must report LinkStatus 5. For the address, a unit test with a nonzero zone start on a bufferKind 0 device would pin down the high bits, and so would a run that fails on the last page.